Today the sample-forum server stops only on SIGINT or SIGTERM. If the process that started it dies before sending a signal, whether a test harness, a script or a tool that crashed or was killed, the server keeps running and keeps holding its loopback port. The next run then finds the port taken, or a stray server is left behind. I want a way for the starter to tie the server's lifetime to its own, so the server shuts down by itself whenever the starter goes away, for whatever reason. The option should be listed in --help.

The main function sets up the forum, prints its addresses and account lines, and then blocks in sigwait on the stop signals. Nothing else ends it. A starter that is killed with SIGKILL cannot clean up, and its child lingers. The one thing the kernel does for a dead process is close its file descriptors. So if the starter holds the write end of a pipe that is the server's standard input, the server sees end of file exactly when the starter is gone. Other options are prctl with PR_SET_PDEATHSIG, which only works on Linux and tracks the parent thread, and polling getppid. The pipe approach is portable and needs no cooperation beyond how the process is spawned.

I put this behind an explicit flag, --stop-at-end-of-input. Servers started with stdin at /dev/null would otherwise stop at once. After the startup lines are printed, a detached thread loops on read of STDIN_FILENO and ignores whatever bytes arrive. It retries on EINTR and treats 0 or any other error as the end. Then it sends SIGTERM to its own process. That way shutdown goes through the existing sigwait path and is not a second exit route. The signals in stopSignals are presumably blocked in all threads, so the reader thread's kill is picked up by sigwait. I need cerrno, thread and unistd.h. The usage text also explains the option.

A test should start the binary with the flag and a pipe on stdin. It should then close the pipe, or kill the starter, and check that the process exits and the port becomes free. A second test should check that writing data to the pipe does not stop the server.